The game always opens fullscreen unless `--windowed` is passed. It ignores the display mode that the player saved in their settings, so that choice is lost on every launch. The window should open in the player's saved mode, and the command line should still override it when given. Separately, the `--screenshot` option should take effect when the game runs.

Right now WinMain decides windowed mode only from line.windowed, and defaults to false. The player's saved display mode never reaches GameApplication::Run, and Run needs it before the window opens. The profile normally loads inside GameApplication::Init, and that is too late. So I build a local Profile in WinMain, start displayMode at 0 as a fullscreen fallback for when nothing is saved, and call LoadUserList(false) and LoadSettings(false). If line.windowed is set, ForceDisplayMode applies it on top, so the flag still wins in both directions. I then pass displayMode != 0 to Run. I prefer this to threading a raw bool through, because the profile already owns the setting and how it is stored. Init loads the settings again through Profile::Peek with true, probably the full apply. I should check that the two loads don't conflict, and whether Peek finds this local instance.

The same file also needs services.SetScreenshot(line.screenshotFrame, line.screenshotPath) so the new command-line option reaches Services. A test should confirm that a saved windowed mode opens windowed with no flag, and that the flag overrides a saved mode.